The size-unit and size-mode lists in the main dialog are sorted, but the dialog still works out the chosen unit and mode from an entry's position in the list. Which setting you get therefore depends on where sorting happens to place each entry. If the labels or the sort order ever change, the report can quietly use the wrong unit or mode. Each entry should stand for its own setting no matter where it sits. The dialog should then report the chosen unit and mode as settings, not as a raw divisor or an on/off flag. Selecting a setting in code should find its entry. The visible list order should stay as it is.

Today `CMainDlg::GetUnitDivisor` passes `GetCurSel(IDC_SIZE_UNIT)` to `UnitDivisorFor`. `IsAverageMode` passes the radio state and `GetCurSel(IDC_SIZE_MODE)` to `AverageModeFor`. `OnInitDialog` selects the defaults with the index constants `kSizeModeTotal` and `kSizeUnitByte`. The dialog template adds the five strings in a fixed order, and its own comment says the lists sort them. So every one of those index values quietly assumes a sorted order that nothing enforces. The existing test bakes this in as well: it walks indices 0 to 2 and expects divisors 1, 1000 and 1000000.

The fix I want is to attach the setting to each list record, so that nothing hangs on position. The alternative the code suggests is to keep the index constants and recompute them after sorting. That keeps the coupling and only moves it around. Instead, each `kListData` record carries an item value for its mode or unit. The dialog then gets helpers to read the selected entry's value and to select the entry that holds a given value. `GetSizeUnit` and `GetSizeMode` return proper settings instead of a divisor and a bool, and they are built from the selected item's value. `GetSizeMode` still gives the every-N-frames radio a say, through `SizeModeFor`.

Two edge cases need defined behaviour. With no selection at all, reading the selected value should give no value, not a bogus one. Selecting a value that no entry holds should report failure and leave the current selection untouched. That way a stale or unknown setting cannot clear the list.

The change reaches further than the dialog. `OnInitDialog` switches to selecting by value. The export lambda builds `ReportSettings` from a unit, a frame grouping and a mode, instead of divisor, count and flag. So `ReportSettings` and its consumers change shape, and the frame report tests need a small helper to build settings. The line-formatting tests also need to move to whatever now formats rows from unit and mode. I still need to check every other place that reads these lists or uses the old divisor and bool, and update them.

In this test file, the fresh-dialog test should expect Byte, a group count of 1 and Total. The unit test should look each label up by its text, select it, and check the unit it gives, so that it holds wherever sorting puts the entry. It should also check that "KB単位で" is still at position 1, to confirm the visible order is as before. A separate test should select Mega by value and check that the selected label is "MB単位で" and that it reads back. It should then try 99 and confirm that the call fails and the selection stays put. Finally, it should clear the selection with -1 and check that reading gives no value. The average-mode and fallback tests only need their bool checks turned into comparisons against the mode.